The engine assumes every game is written in Japanese code page 932. Games made for other languages, such as Chinese, Korean, Western or Cyrillic builds, store their text in another code page. Today their names and messages come out garbled. Exporting them to JSON and back either fails or mislabels their raw bytes as cp932. Their glyphs are drawn through the wrong table.

Text conversion should follow the code page the game actually uses, in both directions. Games in code page 932 should keep working exactly as they do now, including the JSON they produce.

Right now the text codec only knows one pairing. It has two thread_local iconv converters, one from "CP932" to UTF-8 and one back. The three entry points, Cp932ToUtf8, Cp932ToUtf8Exact and Utf8ToCp932, are hard-wired to them. Any game whose bytes are in another code page runs through the CP932 table. Its text decodes to nonsense, and the round trip that the JSON writer relies on breaks.

The core of the fix is to make the code page a parameter. I'll add DecodeText, DecodeTextExact and EncodeText, each taking an int code page. Each call gets its converter from a lookup keyed by (to, from) name pairs, where the iconv name is just "CP" plus the number. I keep the converters thread_local, as the two fixed ones were, but hold them in a map and open each one only on first use. One alternative is to open a fresh iconv descriptor per call, but that is wasteful, since conversions happen constantly. Another is a fixed set of converters for the likely code pages, but that closes off code pages I haven't thought of.

Callers mostly shouldn't have to pass the code page themselves. So I'll add DecodeGameText, EncodeGameText and DecodeGameTextExact, which read GameCodePage(). The old Cp932 functions stay as thin wrappers over kDefaultCodePage, so code that really means 932 still compiles and behaves the same.

The glyph side needs one more primitive. A non-932 renderer has to map a one- or two-byte code to a Unicode character so it can look glyphs up in Unicode fonts. DecodeCharacter does this through a UTF-32LE converter. It splits the uint16 into bytes, and the value counts as two bytes when it is above 0xFF. The result is accepted only if the whole input was consumed and exactly four bytes came out; anything else is nullopt, which the renderer turns into its missing-glyph box. Probably the caller should cache results, since iconv per cell is slow. The memcpy of the four bytes assumes a little-endian host, which I should note.

Other places must switch over with this. The JSON writer should round-trip through the game-text functions. It should tag raw bytes with a member name that stays "cp932" for 932 games and is a generic bytes key otherwise. The reader should accept either key. The name-entry scene should use a shared lead-byte test rather than its own hard-coded 932 ranges. Whether that shared IsLeadByte follows the current code page still needs a look. The glyph renderer factory should pick a Unicode-based renderer for other code pages.

Tests should pin down several things. A 932 string round-trips unchanged through both the old and new names. A text in another code page, say 936, decodes to the expected UTF-8 and encodes back. DecodeTextExact returns nullopt on invalid bytes. Mixing two code pages on one thread doesn't cross wires in the converter cache. DecodeCharacter returns the right character for both a single-byte and a two-byte code, and nullopt for an unmapped code.